The serial-port list only refreshes when the operator clicks the drop-down, so a USB adapter that is plugged in or pulled out does not show up or go away by itself. Long device paths such as the by-id names are cut off, both in the box and in its list. The tool also forgets which port was used last time. The list should follow the system's ports while no port is open and leave a pick that has vanished as typed text. Long paths should be readable in full, and the last port opened should be offered at the next start.

Today the window scans ports once when it is built and again when the drop-down arrow is clicked, but only while the port is closed. The existing rescanRebuildsTheList test covers that. The window is now getting a debounced rescan driven by the host's port watcher, held back while portOpen is true. The last opened port is kept in QSettings and put back by offerLastPort, either selected if listed or typed in if not. The settings are named after the desktop entry rather than the application name, because the serial library writes that name into lock files. I want one window test that walks through this whole behaviour.

The fake host needs to hand the window's watch callback back to the test. I expect it to be stored as m_host.plugged when watchPorts is called, which still needs a look. The first step offers a long by-id path, selects it, and checks that the tool tip is the whole path and that the popup view is wider than the path's advance in the combo's font. That needs QAbstractItemView for view(). The tip and width probably come from the port combo box class, and I should check they are set after each scan. Because the rescan is debounced, counts are checked with QTRY_COMPARE.

Then the adapter goes away. The list drops to one entry, and the current text must still read the long path, which scanPorts already restores through setEditText. With the pty open, firing the watcher and waiting past hotplugSettleMs must leave the scan count unchanged. The timer still fires, but the scan is skipped. Finally I stop and restart the window and expect the pty's device path as the current text. It is not among the host's listed ports, so this shows the typed-in path. startWindow(true) probably keeps the stored settings between runs, and I need to confirm that.